Every change to the standard user-defaults store is written to disk at the end of the main loop's current turn. During launch, or when a screen sets several values across a few turns, this means several separate file writes, and some of them land on the launch's own path. Changes should instead be gathered over a short moment and written together. An explicit synchronize, and going to the background or ending, must still write at once.

Right now `UserDefaults::changed()` marks the store unsaved and, unless `m_pendingWrite` is still alive, posts a closure with `RunLoop::main().post` that calls `synchronize()` through the weak `m_self`. That batches only the changes made within one turn. A launch touches the store across several turns, so it pays for one write per turn, and those writes run right behind the launch work. I want the first change to schedule the write a fixed delay later on the main loop's timers, as a public constant, `kLazyWriteDelay`. Every change made before that moment joins the waiting write because `m_pendingWrite` is still unexpired. The weak-pointer guard stays as it is, so a store destroyed before its timer fires is still harmless. `synchronize()` already writes everything unsaved, so it naturally takes the waiting changes along. The timer that fires afterwards finds nothing to do. The cost is that a crash within the delay loses unsynchronized values. That is acceptable only because the application synchronizes on going to the background and on ending, and the header comment should say so.

The comments on `changed()` and `m_pendingWrite` need to speak of timers instead of the posted queue. Tests need a manual clock. They should pin down that nothing is on disk before the delay. A change made halfway through joins the same write. Equal values cause no write. An explicit synchronize carries the pending keys and leaves no second write. A loop that drops its timers lets the next change schedule afresh. The background test has to advance time past the delay before it checks launch keys.